Once the store frees an object, that object leaves the registry, but its memory stays until the store is cleared or destroyed. In a long session, such as drawing page after page or parsing and dropping large arrays again and again, memory only ever grows. Freed memory should go back at well-defined points. Pointers that other code still holds for the work in progress (the document's object list, caches, a page's locals) must stay valid until then. Anything a live object still reaches must survive. Freeing an array should also free what its items hold, unless something else holds them.

Today FreeObject takes an object out of the registry, clears its slot, counts a hole and lowers the holder counts of its children. The object itself stays in arena_ until Clear. That is what keeps outside pointers from dangling, and it is also why nothing is ever given back. TPDFArray::Release has a second gap. After freeing itself it calls FreeObject on each item, so an item that is itself a container is unregistered, but what it holds is never released.

Deleting on the spot is not an option. Pointers live in many places the store cannot see, and switching to shared ownership would touch the whole library. Instead, FreeObject can record each freed object in a list, and the store can delete from that list at explicit release points. A release point is a public ReleaseFreed call, or the end of the outermost scope object on the store. While any scope is open, ReleaseFreed does nothing, so a page being drawn keeps every pointer it picked up. The renderer then needs to open one such scope per page, and I still need to check where that goes.

At a release point I mark what must stay, starting from freed objects that are still reachable. One case is holders_ above zero, meaning a registered container took the object again. Another is an indirect object, since the document's object list points at it. The third is an object used as the dictionary of a registered stream. That relation is not a holder for FreeObject, so I need a separate count, streamsUsing_. It is raised when a stream is registered in AddObject and moved in SetDictionary, and lowered when a stream is freed. From those roots, marking follows children and stream dictionaries transitively. It stops at registered objects and at objects owned by another store. Everything unmarked is deleted. To make deletion O(1), each object records arenaIndex_ and DeleteObject swaps it with the last arena entry and pops.

Marking uses a per-object flag, keptAtRelease_, and an exception while the flags are set would leave them dirty. Each working list holds each freed object at most once, because an object never re-enters the registry, so I reserve all three lists up front and nothing allocates during marking. The scope's destructor must not throw. If ReleaseFreed fails there with a std::exception, I swallow it and the freed objects wait for the next release point. Clear must also empty the freed list alongside the arena.

For arrays, once the array itself is gone, each item whose Holders() is zero gets its own Release instead of a bare FreeObject. Its contents then go too, while an item still held elsewhere stays whole. Common names already return early from FreeObject, so they never reach the freed list. The header comment needs rewriting to state the new lifetime rule. Callers keep no pointer to an object after asking for it to be freed, and long-lived caches point only at registered objects. An AllocatedCount accessor gives tests something to measure.

Tests should pin down several things. Parsing a large array of dictionaries, releasing it and calling ReleaseFreed returns AllocatedCount exactly to its baseline, and it does so repeatedly. A dictionary shared by two streams survives while either stream is registered, and goes with the last. A freed array taken again by a registered array keeps itself and its items. Freed indirect objects keep what they point at. A release inside an open scope defers until the outermost scope closes. The existing check that freed objects stay readable by their holders should extend past a release point under the sanitizer build.